The preview window draws 8-bit skins as plain grey, because a model file holds no palette of its own, so indexed skins never look as they do in the game. I want to pick a palette file from the preview window itself, through "Palette..." and "No Palette" entries in a View menu of its own. The chosen file should be remembered for the next preview window, but kept out of the main window's settings. A file that is not a palette should be refused with a message, and whatever palette was shown before should stay.

Today the renderer handles skin type 0 as grey levels: the index byte becomes red, green and blue alike. The preview window has no menu and no idea of a palette, so an 8-bit skin can never show its real colours. The renderer side is moving to read indexed texels through a table of 256 colours built from an optional palette in the render options. With no palette, the indices that are used get stretched over the greys. What remains is for the preview to choose, load, remember and drop a palette, and I want a test that drives all of that from outside.

The preview gets its own menu bar, with a View menu holding "Palette..." and "No Palette", so the main window's menus stay as they are. The choice goes into a settings store of the preview's own. The main window reads its font from its settings file, and a palette path should not end up there. So the preview gets its own settings-file override, just like TMainForm::SettingsFile. In the test I point it at a preview.ini in the temporary directory and then check that kelvane.ini was never created. The file dialog and the warning box sit behind replaceable functions, ExecDialog and ShowErrorBox, so the test can answer the dialog with a path and collect error text without a modal box blocking it.

A palette file must be exactly kPaletteBytes long. I read one byte past that, so a longer file is told apart from a real palette rather than being truncated without notice. A short file is refused the same way. A refused file must leave the last good palette in place and report exactly one error. "No Palette" has to clear both what is drawn and what is stored, so that a fresh TPreviewForm then reports an empty PalettePath.

The test builds a 2×2 type-0 skin filled with index 7, and a palette where only index 7 is pure green. It also writes a 700-byte file as the bad case. It checks the menu's two entries in order and samples the centre pixel of ReducedView, asking for green that clearly dominates red and blue. The pixel must not be green before a palette is chosen. It must turn green after the Palette action fires, and stay green after LoadPalette refuses short.lmp. A second TPreviewForm must report green.lmp as its PalettePath. After "No Palette" the green must be gone and a new form's path must be empty. This needs QFileInfo and QMenu includes in the test.